Several dialog captions and labels never reach the translation catalog, so they stay in English even when a translation exists. These include message-box button captions, the file dialog's Open/Save titles and labels, font colour and style names in the font dialog, and margin labels in page setup. The cause is that the text is either picked by a conditional inside the translation call or kept in a static table. Every user-visible string in these dialogs should be found when the catalog is built and should show translated at runtime, with English unchanged.

Right now this file passes most captions through UiText, and that looks fine at runtime. The trouble is probably at extraction time. The string collector most likely looks for UiText calls whose argument is a plain literal. A call like UiText(IsSave() ? "Save As" : "Open") has a conditional expression as its argument, so neither literal is found. The same happens with "Save &in:"/"Look &in:", "&Save"/"&Open", and the margins group caption. The sibling file that builds the PDF-saved message has the same pattern and needs the same fix.

The second group is data tables. ButtonKindOf's kinds array holds button captions such as "&Yes", "N&o to All" and "&Help". kFontColors holds sixteen colour names, kFontStyles holds "Regular", "Italic", "Bold" and "Bold Italic", and the page-setup names array holds "&Left:", "&Right:", "&Top:" and "&Bottom:". These are plain const char* literals. I expect they go through UiText somewhere downstream when they are shown, but the collector never sees them because nothing marks them. So the runtime lookup has a key but no catalog entry, and the English text shows through.

For the conditionals, the simplest fix that matches the rest of the file is to move the ternary outside, so each branch is its own UiText("literal") call. The result is the same AnsiString, and each literal is now visible to the collector. I prefer this to adding marker wrappers inside the ternary, because the call sites already look like this everywhere else.

For the tables, I can't call UiText in the initializer. These are static const arrays of const char*, some at namespace scope, and translating at initialization would fix the language at static-init time. It would also turn cheap constant tables into runtime-built ones. Instead I'll wrap each literal in UiTextId, which I take to be an identity marker: it yields the same const char* and only tags the string for extraction. That keeps kinds, kFontColors, kFontStyles and names as constant data. The identifier tables stay unmarked on purpose, such as edits with "LeftEdit" and the rest, because those are component names, not user text. I still need to confirm that UiTextId exists, is usable in constant initializers, and is recognised by the extraction tool. If it isn't, it has to be added. I also need to check that every consumer of these tables really does pass the stored pointer through UiText when displaying it. That means the message-box button creation, the font dialog's colour and style lists, and the margin label loop. Marking alone gives a catalog entry that nothing looks up.

On edge cases: the accelerator ampersands stay part of the key, so translators see "&Yes" and "N&o to All" exactly as the runtime lookup uses them. The "&Help" entry maps to mrNone, and that pairing must stay as it is. The font colour names may also be compared against or matched to font state somewhere. If so, any comparison has to use the untranslated key, not the displayed text. That needs checking in the font dialog code.

A test should pin down two things. First, the generated catalog should now contain each of these strings: the button captions, "Save As", "Open", both path labels, both OK captions, both margin captions, the four margin labels, the colour and style names, and the two PDF messages. Second, with no translation loaded, the dialogs should show exactly the same English text as before. With a test translation loaded, the file dialog in both save and open modes, a message box, the font dialog lists and the page-setup margins should show the translated text.